Writing the temporary file on the bounds path, and scanning for bounds, are slower than they need to be. Every point is fully decoded and then encoded again, even when the temporary file stores points in exactly the input's format with the same scales and offsets. The bounds scan decodes whole points although it only uses their coordinates. I want both passes to skip work they don't need while producing the same temporary file bytes and the same bounds. Cancellation, unreadable records and write-error reporting must behave as they do now.

Today `bounds_path` wraps the reader in a `ReaderSource` and runs `write_pass`. For every readable point it calls `writer->write_point(p)`, so each record is decoded into a `las::Point` and encoded again. `scan_bounds` likewise calls `source.pull(p)` for every record, then only grows the scan's extent from x, y and z. Both passes do full point conversion for nothing whenever the stored bytes would come out unchanged.

The temporary writer's header can differ from the input's in its records (VLRs). But if its `point_format` and `transforms` equal the reader's, a stored record means the same thing in both files, and copying it verbatim gives the same bytes `write_point` would. I'll make that equality the condition and keep `write_pass` as the fallback. That way a header whose format or scale/offset differs still goes through real conversion. I want a dedicated copy loop rather than bending `write_pass`, because `write_pass` is built around a `las::Point` callback. The copy loop pulls raw records via `pull_record` and writes them with `write_raw`. It mirrors the existing semantics: `End` returns the count, a cancel check follows every pull that is not `End`, `Error` records are skipped, and a failed write returns "Failed to write point: …".

For the scan, I read the three int32 coordinates at record offsets 0, 4 and 8 and apply each axis's `direct` transform. This only works when the source can hand out stored records together with their header, so I'll gate it on `source.record_header()` being non-null and otherwise keep `pull`. The decoded value has to match what the reader itself produces, or the bounds (and the offsets derived from their minima) would drift. I need to check that the reader computes coordinates through the same transform call. The source and writer must offer `pull_record`, `record_header` and `write_raw`. If they don't yet, those probably belong with the reader and writer work going on alongside this.

Tests should pin down several things. The temporary file must be byte-identical to the decoded path's when formats match. The fallback must still be taken when transforms differ. Bounds from raw records must equal bounds from decoded points. Damaged records must be skipped in both passes without ending them. A cancel must still stop each pass with the cancellation message, and the written count must equal the number of good records.